We have no automated check that the NSIS installer does its job under Wine. It should install silently for the current user, create the Start-menu entry and, when asked, the StartUp entry, register an uninstall entry, and leave the program runnable from its installed place. The uninstaller should then remove all of it. Without such a check, installer regressions ship unnoticed. Running the installer in a test should also not litter the Linux desktop with menu entries.

At present, WineSession's environment only suppresses the .NET and web-engine install prompts through WINEDLLOVERRIDES. If an installer under test creates shortcuts, Wine's menu builder would probably mirror them into the Linux user's home as menu entries. So I'm disabling winemenubuilder.exe in the same override, and I'm updating the comment to say why. Launch always writes Wine's output to wine.log in the executable's folder. For an installed program, that folder is the install directory. A log file there would break a check that the install folder holds exactly tobbelin.exe and Uninstall.exe. So Launch gets an optional log path that defaults to the old location, which leaves existing callers unaffected.

The tests also need the profile folder, C:\users\<name>, as a Linux path to locate AppData and the Start-menu folders. The user name varies with the host, so rather than hard-coding it I'm scanning the prefix's users directory for the first folder that isn't Public. If none exists, I throw instead of returning a bogus path. The header needs the new declaration and the default argument. The installer test should pin down the exact installed files, both shortcuts under /AUTOSTART, and the uninstall registry values, and then check that the uninstaller removes everything.